A 12-byte reply from the rotator controller that happens to be framed correctly is always decoded as a position reply. This happens even when its angle bytes are not digits from 0 to 9, so line noise can show absurd angles such as +22377.0. Such replies should be treated as invalid, and the exchange should end as invalid. The gear bytes are not digits and must still be accepted whatever they hold.

Today processShortReplies in ReplyBuffer treats any framed short reply that is not an acknowledgement as a position reply and passes it to decodePositionReply. Nothing checks that bytes 1–4 and 6–9 are real digits. A byte of 10, 0x13 or 0x37 gets multiplied into the angle as if it were a digit, so noise that passes the frame check becomes a nonsense position. I'll add a small helper, hasAngleDigits, next to isAccepted and isAcknowledgement. It requires each of the eight angle bytes to be at most 9. processShortReplies then puts Kind::Invalid and ExchangeInvalid before the position branch. I check in one place rather than clamping or rejecting decoded angles later. Digits of 0..9 can still decode to out-of-range angles, and range checks would not tell noise from data. Bytes 5 and 10 hold the gear values, so they stay unchecked. The comment on Kind::Invalid needs widening to cover this case.

The test should set each angle position of a good kPosition reply to 10 in turn. Each should give Invalid with ExchangeInvalid and leave fPos() at 0, so the reply is still consumed. It should also cover a frame of random-looking bytes. It should check that gear bytes of 0xFF and 0x80 still give Position. Finally, it should check that ASCII "7" (0x37) placed whole with PlaceReply is rejected through ProcessReceived, so the path where the whole reply arrives at once is covered too.